The converter tests check transformation results only against one hand-computed point, Vienna in spherical Web Mercator, plus a round trip. That says little about other projections or about axis order. A mistake in how the converter normalizes latitude-first or northing-first systems could pass unnoticed. I want the converter compared with PROJ's own cs2cs tool over many reproducible random points and several CRS pairs, including systems whose authority order is not easting/longitude first. If cs2cs (package proj-bin) is missing, the test should say so. The error-state tests, which repeat the same setup, should also become shorter and easier to read.

Today the converter suite builds a WGS 84 to Web Mercator converter in almost every test. It compares results with kMercX and kMercY, which come from the spherical Mercator formulas, and a separate test transforms Vienna forward and back to show that EPSG:4326 is taken longitude first. That is the only check of the transformation itself. Everything else covers strides, error codes, system changes and ownership. A wrong axis swap for a projected system that defines northing first, or a mistake limited to transverse Mercator or Lambert, would not show up here.

A closed formula does not exist for every projection, so writing more formulas does not scale. The other suite already uses pyproj as an oracle for bounds. For plain point transforms, though, cs2cs is simpler: it reads coordinate pairs from stdin and writes the results. It is PROJ's own tool, so it cannot catch a bug inside PROJ. What it can catch is a bug in our wiring and axis normalization, and that is where I have doubts. I'll require it with what is probably the VEXOGEO_REQUIRE_PROGRAM helper from the subprocess support, naming the proj-bin package so a missing tool is reported clearly. I'll feed it input with -f %.12f output precision and read three whitespace-separated columns per line.

The subtle part is axis order. cs2cs follows the authority order, while our converter always takes x as longitude or easting. Each pair therefore records whether the source and the target are latitude or northing first for cs2cs. I write the input swapped when needed, and I compare the output swapped back. I'll use four pairs. The first is EPSG:4326 to 3857, with latitude kept within ±85 away from Mercator's poles. The second is 4326 to UTM 32633, with longitude 9 to 21 around zone 33 and latitude 0 to 84. The third is MGI Austria Lambert 31287 to 4326, where the source is northing first. The fourth is British National Grid 27700 to 4326, where the source is easting first. Tolerances are 1e-6 for metre targets and 1e-10 for degree targets. A fixed mt19937_64 seed and 300 points per pair keep failures reproducible. FromEpsgCode gets the code past the "EPSG:" prefix. After the batch call, HasError must stay false. I also assert on each parsed line so that short output from cs2cs fails clearly and does not read garbage.

Because the 4326 to 3857 pair now checks longitude-first input against an independent tool, the separate axis-order test is redundant and goes away. The reverse direction stays covered by the pairs whose target is 4326. The count-zero check folds into the strided test: a zero count must return false, set no error and leave records[0].x at kMercX. I'll put the strided expectations in a small table and loop over it.

For the error tests, I'll add a helper that builds the WGS-to-Mercator converter and another that wraps GetErrorInfo. The wrapper takes a seed value for the transformation flag. Where the expected flag is false, I seed true, so that an implementation that never writes the flag cannot pass. Before the call, the code starts at -1 and the message at "stale". The GetSource assertions in the system-change test are dropped. There the transformation result (500000 at zone 33's central meridian, then failure after SetSource(nullptr)) is what matters.

The behaviour that must stay pinned down is as follows. Incomplete converters leave x, y and z untouched. Mismatched axis counts record 2048, marked as a transformation error. A pending error is neither overwritten nor cleared by a later success, and ClearError resets it to code 0 with an empty message. An out-of-range point keeps PROJ's 2049 and becomes HUGE_VAL. The classification of the code ranges and the ownership checks under the sanitizers stay as they are.